Deciding whether an input is an FDC file or a trace reads its whole first line at the normal line limit. A trace with a very long first line therefore costs a lot of memory, and one that is long enough probably ends the run as a fatal error. It should simply be taken as a trace. Also, an input that cannot be opened should be counted as left out of the run.

Today `FdcReader::load` opens the file, calls `lines_.readLine()` with whatever limit the reader already has, and checks whether the first token is "VE". Only files that start with a VE line are FDC files, and a VE line is short. Yet a trace with no early newline is read in full just to be rejected. Past the general limit this probably becomes the "Line too long" fatal, which is meant for real FDC record lines.

I will lower the limit to 64 KiB for that one read and put it back to `LineReader::kMaxLineLength` right after, so record lines still get the full limit. The over-64 MB record test should keep failing with exit code 7, and a 200000-byte first line should send the file to `otherFiles` with no model files. I still need to check how `LineReader` behaves when a line goes past a lowered limit. It must return false without a fatal, and without setting `readFailed()`, or the file would be reported as unopenable. Separately, `cannotOpen` should call `noteInputDropped()` so that skipped inputs are counted.